At start-up the application sets its window icon from the desktop theme in a zero-delay timer. That runs before the window has painted its first frame, and the theme lookup takes longer than building the window, so it delays the moment the user first sees the window. After start-up the process also keeps holding memory that was only needed while starting. The window should appear first, with the icon lookup following once the first frame is out, and memory freed during start-up should be returned to the system. Start-up timing should show these steps.

Today main() shows the window and, only when StartupTimesWanted() is true, installs FirstFrameWatch on the window handle. That watcher marks "expose" on the first Expose event, then posts a zero-delay timer that marks "first frame painted" and deletes itself. Separately, a QTimer::singleShot(0) sets the application icon from QIcon::fromTheme. Nothing ties that timer to the expose, so it probably runs in the event loop before the first paint and pushes the frame back.

I want to reuse the watcher's knowledge of when the first frame is done. I'll turn it into AfterFirstFrame, which takes a std::function and runs it at the point where "first frame painted" is marked. It installs itself as an event filter on the window in its constructor and is always created, not only when timing. That makes StartupTimesWanted() pointless, so I'll remove it from the clock code and its header. MarkStartupStep already returns early when the clock is not valid, so calling it unconditionally costs little. I could chain another singleShot(0) off the expose instead, but that only repeats the same ordering problem. Keeping a single object that owns both the marking and the follow-up work is cleaner.

There is one edge case to handle: a window the system never exposes, such as on an offscreen platform or when the compositor withholds it. So the constructor also arms a one-second timer that calls finish(). Because finish() can be reached from two paths, it moves m_then out, clears it, and returns early if it is already empty, which makes sure the work runs only once. It calls deleteLater() only after the callback. The object is parented to the QWindow, so it also goes away with the window.

The callback sets the icon and marks "window icon". On glibc it then calls malloc_trim(0) and marks "heap trimmed", so memory the start-up used and freed goes back to the system; glibc is probably where it matters. This is guarded by __GLIBC__ together with its <malloc.h> include. I'll also tidy the step names in WindowControls so the timing output reads properly. A test should check that the icon is set exactly once both after an expose and when no expose arrives within the second, and that the timer path does not run the callback a second time after the object has finished.